The communication log can only be read by copying lines out under its lock, either the whole log or everything after a given index. A list view that refreshes often while a stream of frames is being logged holds that lock and copies every line. I want a way to read a run of stored lines in place, without the log's lock, while writers keep appending. This has to stay correct when the UI thread and a worker append at the same time. No line may be lost, torn or reordered within its writer, including across the log's internal storage boundaries.

The concurrency test today has one writer append a fixed 4000 lines, each an eight-byte frame, so that a torn or reordered line cannot pass for another. The reader keeps a copy refreshed through `SnapshotFrom(incremental.size())`, the way a list view would, and at the end the test compares `Snapshot()`, that copy and `Last()` with the expected lines. That covers the locked copy paths and nothing else. Once the log stores its lines in fixed-size blocks and hands out runs that are read without the lock, the test has to drive that read path too.

A fixed 4000 says nothing about where the block edges fall. If the block size is near or above that number, the run would never cross a block boundary or start a new block mid-read. So I tie the line count to the block size itself: two full blocks plus 1000 lines. The test then fills several blocks and ends partway into one. In the same loop that refreshes the incremental copy, I also take a run starting at the count already read and append its lines to a second vector. The writer goes on appending into the block that run points at, which is exactly the race that matters. At the end that vector must equal the expected lines, just like the snapshot and the incremental copy.

The second case is two writers, matching the real use of a search on the UI thread and a stream on the worker, with a third thread reading runs. Each writer appends the block size's worth of lines plus 500, tagged with 'a' or 'b' and a counter. The reader loops until both writers are done and it has caught up to `Size()`. A run can probably come back shorter than what is stored, for example stopping at a block end, so the reader only advances by what each run returns and tries again. It checks that every line it sees is whole, at least two characters and starting with a tag, and that it reads exactly twice the per-writer count in total.

Interleaving between the writers is free, but each writer's own order is not. So I walk the final snapshot and require every 'a' and 'b' line to carry the next number for its tag, and each count to reach the per-writer total. The other adapter tests now expect log lines for failed opens and refused frames. They read the log through `Snapshot()` and `Size()`, so those two calls must keep their current behaviour in the log's new storage.